Points heated past 100 C are handled inconsistently when the sulfide option is on. A well station at its water's vapour pressure keeps the surface water's hydrogen sulfide. A station, grid cell or profile point past boiling at a higher pressure loses its H2S, and its pH2S is scaled up with pressure. Every point past boiling should count as water heated closed. It should keep the surface water's H2S and pH2S at any pressure, so that results agree across wells, grids and profiles.

Today DropsHydrogenSulfide zeroes H2S for any point above 100 C once the surface water holds pH2S. Well stations escape this only through the AtVapourPressure check in ApplyH2SRule. The pH and pressure profiles and the grid zero H2S with no such exception. PointPh2s also scales the surface pH2S by pressure whenever the unit code is 0 to 3, so a closed water at twice the raised pressure gets twice the pH2S. The real condition is being past boiling, not sitting at the vapour pressure, so I want one predicate, HeatedClosedPastBoiling. It is true when h2sOff is 0 and DropsHydrogenSulfide holds.

I gate every zeroing site with it, including the profile's pressurised branch. ApplyH2SRule loses its pressure argument. I also give PointPh2s a temperature so that it returns the surface value past boiling, and every caller has to pass one. The tests need to pin three things. At 150 C and twice the raised pressure, pH2S stays 0.05. At 90 C it doubles to 0.1. Well stations from 220.9 F keep H2S at 5 and the surface pH2S.